The `data encode-print` command quietly accepts details text in which a line holds a NUL byte. Wherever such an entry is later shown, it is cut short at that byte. The command should refuse that input and name the file and line number. Error messages from `encode-print` and `decode-print` should also print control characters in a readable, escaped form. The output file should be written the way the other commands write their output files.

Right now `encodePrint` reads the input, splits it into lines and hands them straight to `encodeDetails`. Then it calls `writeFileAtomically` itself and turns the error into a `CommandFailed`. Nothing checks the entries, so a NUL inside a line gets into the .dat file and later truncates that entry on display. `decodePrint` wraps a `DataFileError` using `e.what()` as it is, so any control characters in that text reach the terminal raw. I will add a small helper that reads and splits the input, as before, and rejects the first line holding `QChar(0)` with a `UsageError`. The message gives the input name, the 1-based line number and the line passed through `printable`. I treat this as a usage error, not a failure, because the input is at fault.

For the output I will use the shared `writeOutputFile` helper instead of the direct atomic write, so this command behaves like `ics` and reports its errors through `printable`. After that the `atomic_file.h` include is no longer needed. In `decodePrint` the catch switches to `printable(e.message())`, which assumes `DataFileError` exposes a `message()` that returns a `QString`; I should confirm that. A test should feed in a file with a NUL on, say, line 2 and check for the usage error naming line 2 and no output file. Clean input should still encode as it does now.